The JACK renderer breaks down in several real situations. Long JACK periods (up to 8192 frames) underflow or garble playback. A pull of the mixer still under way when the player stops to seek can push pre-seek audio out after the resume. A server that returns at a different sample rate leaves the mixer built for the old rate. A pause or stop issued while a resume waits for an absent server blocks for seconds. I want every period size to play cleanly with few buffer-thread wake-ups, seeks to be clean, the player told to rebuild on a rate change, and pause/stop to return at once.

Today the ring that the buffering thread fills and the process callback reads has a fixed size of 24576 bytes, and pulls from the mixer are 8192 bytes. At 8 bytes a frame that ring holds about 3072 frames. A period of 4096 or 8192 frames cannot be served from it at all, so those sizes underflow or play pieces of the file out of order. The buffer thread also needs to refill at the right moment. From what the code suggests, it checks for room on its own schedule and is not woken per period, so at short periods it spins through far more wake-ups than needed. I will size the ring once for the largest period, at three of those periods plus one pull. The fill level will follow the actual period: two periods plus a pull, with a floor of 2048 frames so short periods do not wake it after every callback. The callback will signal an eventfd to wake the thread, which has to be non-blocking from the real-time side. If the eventfd cannot be created, the thread falls back to a 5 ms timed check.

The seek problem is a race. The player stops the renderer, seeks, flushes the mixer and resumes. If the buffer thread is halfway through pulling when the stop arrives, that chunk finishes after the flush and lands in the ring, and it plays first on resume. The room a stop discards only frees up at the callback's next read, so the buffer thread keeps filling in the meantime. The extra period in the ring size allows for that. The chunk that was in flight must still be dropped, not written.

Reconnecting currently runs the whole open (ten attempts 200 ms apart) under m_lock, and pause and stop take the same lock. That is why a pause during a serverless resume waits out the full two seconds. I will split it into two locks. A connection lock covers opening, closing and connecting ports, and pause and stop never take it. m_lock guards only the transport and is held briefly. Opening becomes openClient, which returns a client or nullptr. installClient then adopts the client and reports whether the rate differs from the one the mixer was built for. A counter of transport requests lets a resume that saw a pause or stop arrive yield instead of setting the state to playing afterwards.

For the rate change, the observer interface gains onRendererFormatChanged. AudioPlayer implements it by logging and calling resetDevice(false, true), so the mixer is rebuilt at the new rate. A server that comes back at the same rate must not trigger it.

Tests go against a real dummy-driver server. For periods 256, 1024, 4096 and 8192, I check several things. The log must contain "JACK: Buffer size is N.". The sounding frames, with silence removed, must match the counting file from its first frame. Over one second, context switches of the "JACK Buffering " threads must stay at or below three per period plus four. For the seek, a source whose pulls can be held proves a pull is in flight at the stop. After the resume, no 0.5 value may appear, only the post-seek 0.25. A scope guard releases the held pull so the renderer can always be destroyed.

A rate test restarts the server at 48000 and then 44100 and expects zero and then one observer call, state "playing", and the new rate from adjustSampleRateAndChannels. The last test points JACK_DEFAULT_SERVER at a missing server. It checks that pause or stop, issued during the resume's retries, returns in under 500 ms, that ten "JACK: Opening client." attempts still happen, and that the state stays "paused". Afterwards it restores the real server name.